Everything audio, MIDI and OS-related sits in one "platform" grab-bag of headers, and the central audio type is named AudioEngine even though it is really the mixer the clock pulls blocks from. It also hands out the synth MIDI sink itself, which ties MIDI routing to the mixer. The soak tool, like the tests, includes these headers and opens the synth output. It should build and behave exactly as before against the reorganised layout, where audio, MIDI and system pieces live apart and the mixer no longer owns MIDI-out creation. Only file locations and names change; soak timing results must not.

The soak tool wires up a real General MIDI synth behind a headless engine. It finds a SoundFont, constructs an AudioEngine, wraps it in a SampleClock, builds the Engine, and attaches a TeeMidiOut that forwards to audio.openSynthOut() while counting clock words and placement error. Several computations use AudioEngine::SampleRate and AudioEngine::BlockFrames: the deadline frame in frameAt, the 64-frame block rounding for the nearest apply point, the grid error in drainTicks, and the final bound check of BlockFrames / 2 frames.

The need is structural. Once the headers move out of "platform" into audio/, midi/ and system/, the old include paths stop resolving. Once the audio class is renamed to Mixer and the synth MIDI output becomes a free function in a midi header, both the type name and the openSynthOut call need updating. The other programs built on this code (the recorder test, the sample-format test and the live-path test) get the same treatment, so this file has to follow for the tree to compile.

I map the includes one to one. AudioEngine.h becomes audio/Mixer.h. FrameTime, NullAudioOutput and SampleClock move to audio/. MidiOut moves to midi/. SoundFontPath moves to system/. I add midi/SynthMidiOut.h for the free openSynthOut(Mixer&). Every AudioEngine::SampleRate and AudioEngine::BlockFrames becomes the Mixer equivalent. The local variable stays named audio, since renaming it buys nothing and keeps the change small. I could keep an AudioEngine alias so old code compiles unchanged. That would hide which name is canonical, though, and the tests are moving to Mixer anyway, so I rename outright.

Behaviour must not move. The constants should keep their values under the new name. I'll confirm that Mixer still declares SampleRate and BlockFrames with the values AudioEngine had. The printed explanation still says 64-frame blocks, and one printf still hardcodes 44100.0 for the millisecond figure. Both only stay correct if the values are unchanged. The free openSynthOut has to return something TeeMidiOut's constructor accepts, as the member function did, presumably a unique_ptr to a MidiOut. Also, TeeMidiOut reads clock.position() to decide whether a word is late. It is worth a glance that the synth output from the free function still applies words at block boundaries relative to that same clock, or the placement statistics would drift.

Other things to check: the build files need the new directories on the include path and the moved sources in the right libraries. Any other tool or app that still includes platform/ headers needs the same edit, and I'll search for stray AudioEngine and openSynthOut member uses. FindSoundFont keeps its name, only its header moves.

For verification, the soak tool is its own test. A short run such as soak --seconds N with a fixed --seed should still print PASS, with the worst tick-to-frame error within BlockFrames / 2. The existing live-path and recorder tests, which compare live output to offline renders sample for sample, pin down that the renamed mixer and the extracted synth output behave identically.